Callers have no way to learn whether demolishing a tile would actually remove anything without running the demolition. We need a side-effect-free query that reports whether a demolition in a given mode would take effect and whether it would prompt the player first. This matches the query-style checks being added for building and zoning, so that tools can preview an action before doing it.

DestroyStructureAt does its work directly. It decides per genus whether anything goes away: land pieces, water, rocks, portals, banks holding money, and specials and domes that ask first. That decision can't be asked in advance without changing the map. Other actions are gaining query functions that return an ActionQuote, such as StructureQuery next to BuildStructure and ZoneQuery for zoning. I'll add DemolitionQuery(x, y, mode) in the same style. It resolves the owner through OwnerOf and reports ActionOffMap off the map. For land it allows species 10 and 12 normally and 10 through 12 when DemolishForce is set, and returns ActionStays otherwise. Water, rock and portal go only when forced. A bank stays while its second word, read with TileRead32, is non-zero. Special and dome are allowed but set the ask flag unless the mode is forced or DemolishAskNothing is set. Everything else is allowed. The cost is 0 throughout.

Before relying on those species numbers and bank fields, I need to check them against DestroyStructureAt's branches. The query must never drift from what the real call does. The header also needs the action_quote include. Tests should cover each genus under plain, forced and ask-nothing modes, an off-map coordinate, and a bank with and without money. They should also confirm that the map is untouched after a query.